The model benchmarks cover only two things: the parse entry against plain generated-class parsing, and sampling 100 bones against a bare lerp/slerp loop. Nothing measures what an application actually pays to load a model file end to end. Nothing measures the skeleton's own layer blend or the cost of skinning a mesh, so slowdowns there would go unnoticed. I want each of these compared against the bare work it wraps, with a goal of 1.5x for loading and blending and 1.3x for skinning. The summary should report wall-clock and processor-time ratios for every pair, including the known-channels sampling case.

Today the benchmark file pairs `BM_ParseK3dFile` with `BM_ParseFromArray` and `BM_SampleAnimation` with `BM_BareLerpSlerp`, and prints median ratios for those two. `BM_SampleKnownChannels` appears only in the processor-time list. The costs users actually see when a model arrives and moves are missing: `LoadAsset` reading, parsing and building meshes, `TSkeleton::Animate` blending layers into bones, and `TSkinMesh::ApplySkeleton` recomputing vertices.

For loading, the honest baseline is not the existing parse benchmark. That one probably reuses a message across iterations. A load parses into a message of its own and drops it afterwards. So I add a parse benchmark that builds a fresh `KvProtoBuf::K3dFile` each iteration and compare `LoadAsset` against that. Whatever is left over is reading, mesh building and publishing. Loading happens on the loader thread, so both benchmarks use real time and process CPU time. A per-thread CPU figure would hide the loader's work.

`LoadAsset` needs a renderer, because meshes are built and published. I'll use a `TRecordingDevice` with a `TNullPlatformLink` and `StartRenderer`. The file's bytes are registered as a memory file under "bench/large.k3d" after `RegisterContainerFileCreators`. Each iteration waits for the load and fails the benchmark with `SkipWithError` if the container is null or not loaded. The timer pauses while the container is dropped and removed from the manager, and the loader is pumped so the next load starts clean. I remove both "bench/large.k3d" and "bench/large". The container probably registers under its stem as well, and that needs a look, or the second load could be served from cache. Teardown destroys the renderer, clears the platform link and unregisters the memory file, so later benchmarks see no leftovers.

For the skeleton blend, I build bones from the animation's channels in a simple chain and give one `TFixedTimeLayer`. Each frame sets its time and calls `Animate`, and I compare against the same bare lerp/slerp loop. This measures the layer blend and bone writes on top of sampling.

Skinning gets its own fixture shared by two benchmarks. It has 10,000 lit vertices and 32 bones. Each vertex has four weights of 0.1, 0.2, 0.3 and 0.4, which sum to one. Each bone's bind is a rotation about Y plus an offset, so every bind but bone 0's is a full one, and bone 0's, with angle 0 and offset 0, is identity. The bare loop takes the skin and normal matrices out of `GetBoneMatrices` after one `ApplySkeleton`. It then does the same sums directly: transform the position, transform and normalise each normal contribution, and normalise the result. It does no skeleton lookup, no bone-record checks and no early exit on zero weights. That makes it a fair floor for the 1.3x goal. Vertex indices fit in `uint16_t` at 10,000, and a point list keeps the index buffer trivial.

Finally, `PrintRatios` gains rows for the load, known channels, skeleton blend and skinning, and the heading states both goals. The processor-time section gets its own heading noting that the load figures include every thread, plus the same pairs. The benchmarks assert nothing about timing. What should hold is that every pair runs without a skip, so each ratio row prints. In particular, a failed load must show up as a reported error and not as a misleadingly fast number.